Setting a very large "pushes per frame" freezes the app. The whole batch runs inside one frame, so the window stops redrawing and ignores keys until it finishes, which at extreme settings takes tens of seconds. A crash with the "stop" setting is also awkward. It pauses the run, but when the user resumes, the two bodies are usually still overlapping, so the run stops again at once and cannot continue. The app should stay responsive under any push setting. A collision should stop the run once, and space should let it go on.

Right now DoPushStage clamps set.pushesPerFrame to at least 1 and runs that many ElementalPush calls in a tight loop, holding the body handle locked the whole time. It breaks early only when CheckForCrash reports a crash under kCrashStop or kCrashMerge. With a huge count, the frame never ends until the batch is done. There is no time check anywhere, so drawing and event handling starve. CheckForCrash calls SetControl(kPausedControl) for every overlapping pair under kCrashStop, every push, so the pause keeps coming back as long as the pair touches.

I'll give the loop a time budget. BeginPushes reports how many pushes this frame may attempt. The loop then runs while the count is under that and PushTimeUp has not fired, and EndPushes records how many actually ran. The remainder carries over to later frames rather than being thrown away, so the rate the user asked for is honoured over time. Trails should only take a sample once a whole batch is finished (PushBatchDone). Otherwise a split batch would add extra trail points, and the trail spacing would depend on timing. A merge, or a stop that really pauses, has to drop the rest of the batch with DropPushBatch so it doesn't resume after the pause. The frame code probably also needs to show the freshly reset state while paused, and Escape in the key handler should pause and drop the batch mid-run.

For the crash, I want a stop to fire only on a new contact. ContactMemory keyed by body pair, refreshed per push through BeginContactCheck(rt.pushCount), lets IsNewContact(i, j) tell a fresh touch from one carried over. Only a new contact pauses and records the note through NoteCollisionStop, stamped with the sim time after this step. Inside DoPushStage, "last" under kCrashStop then depends on whether the pause control actually got set, so an old overlap neither stops the run nor drops the batch. Merge behaviour stays as it is.

Tests should pin several behaviours. A frame asked for 10^8 pushes should return in roughly the budget. The benchmark compares 16 against 10^8 with kInteractivePushSeconds. Trails should take one sample per completed batch, not per frame. Resuming after a stop collision with bodies still overlapping should keep running. A new pair touching should still stop it. An overlap that separates and touches again probably counts as new, which I still need to check against ContactMemory.